The edit window's captions and hints are not reliably readable. Several Japanese labels and tooltips risk coming out as missing-glyph boxes where the font has no Japanese coverage. Some controls are also sized too tightly for their text. The "Difficulty" radio buttons and the note about full-width and half-width kana above the name field can get clipped. Every button, label, group-box title and tooltip in the window should draw with real glyphs and fit inside its control. The confirmation questions and the folder dialog's title should render properly too. A test should keep it that way.

Right now the window places every control by hand with setGeometry and fixed pixel sizes. The Difficulty group box is 196 wide. Its six radio buttons are 60 wide and sit 62 apart, starting at x 6. The "↓全角と半角ｶﾅは使わないでください。" note is a single-line QLabel, 162 by 16, at 204,398, with Edit1 just below it. With a real font those widths are probably too small. A radio button's indicator plus "Normal" or "Hyper" likely wants more than 60 pixels. The note is a long Japanese sentence that probably runs wider than 162 pixels. Nothing currently checks any of this, and nothing checks that the Japanese text has glyphs in the font Qt resolves, with fallbacks included.

On the layout side, I widen the group box to 200 and make each radio button 65 wide at 65-pixel steps from x 2. Three buttons per row then end at 197, inside the box. The note becomes word-wrapped and bottom-aligned, 158 by 30 at 208,392, so it takes two lines just above the name field. Edit1 moves to 208,422 with the same 158 width so the two line up. I could switch to real layouts instead, but the fixed-geometry style runs through the whole window, so I nudge the numbers rather than restructure.

The test walks every QAbstractButton, QLabel and QGroupBox in the window. For glyphs, it lays the text out line by line with QTextLayout and fails if any glyph run contains glyph index 0, the missing-glyph box. It checks the caption in the widget's font and the tooltip in QToolTip::font(). Fit depends on the control type. A push button's widest line plus a small 4-pixel margin must be no wider than the button. Other buttons compare sizeHint().width() to width(). A wrapped label must have heightForWidth of its contentsRect width no taller than its height. An unwrapped label's sizeHint width must fit its contentsRect. A group box title's horizontalAdvance must be less than the box width.

One edge case is empty tooltips and empty captions. Those have no glyphs, so they pass. Another is a check that quietly covers nothing. To guard against that, I count captions and tooltips containing a character at U+3000 or above and require at least 25, so the test fails if the Japanese text ever disappears or the lookups stop finding widgets. Multi-line captions are split on newlines for shaping, and for measuring push buttons.

The question boxes and the folder dialog are not children of the window, so I check those strings separately: "Save してないけど、それでもいい？", "フォルダーを選択して下さい。" and "確認". They are checked against QApplication::font(), since that is probably what those dialogs use. Each fit failure message reports the class name, actual size and size-hint width, to make a later regression easy to diagnose.